A tunnelled connection where one side keeps sending while the other stays quiet, such as a download or an event stream whose client sends nothing after its request, gets cut after the idle limit. That happens even though data is flowing the whole time. Only a pair that is silent in both directions should be closed. The limit should also be adjustable in tests so this can be checked quickly.

Today each pump direction sets its read expiry to kJoinedIdle, which is ten minutes, before every read. A client that only listens therefore times out on its own read after ten minutes, and that error ends both directions while the host is still streaming. Idleness is being judged per direction when it should be judged per pair. I'll clear the per-read expiry and give the pair a shared watch that records when either direction last moved a byte. Its timer closes both sockets only once neither direction has moved anything for the whole idle period. The watch can wake after the pair is gone, so it needs shared ownership and an ended flag. The write side keeps its expiry, so a receiver that accepts nothing still gets closed.

To test this I need a way to shorten the limit. In this header I'll add a test switch read from an environment variable, plus a matching field in TestSwitches, with ten minutes as the default. The test sets the limit to 1500 ms and uses a host that sends for longer than that while the client stays silent. It should check that the client gets every tick and that the tunnel still ends after both sides go quiet.